The menus and toolbars read unevenly. Some items lack a mnemonic ("Paste", "Delete", "Histogram"). Others carry stray spaces or full stops ("Crop ", "Remove Frame.", "Check For Updates online."). Status prompts end with a period, and tool-tips never mention the keyboard, so a toolbar user has no way to learn the shortcuts. Redo answers only Ctrl+Y, and zoom has no bare-key or unshifted-plus form.

Wanted: every item gets a clean text with a mnemonic and no stray punctuation. Tool-tips name the first key, as in "Save (Ctrl+S)". Commands can carry several extra keys: redo on Ctrl+Shift+Z too, and zoom in and out on the plain keys as well. Drawing tools get single-letter keys such as B for pencil and E for eraser.

Today `Describe` splits a command's text at the tab. The part before the tab becomes the action text and the part after it becomes the primary key. On top of that it adds at most one extra key, because it parses the whole `extraKeys` string as a single QKeySequence. So a command cannot have a third binding, and zoom in on Ctrl++, Ctrl+= and plain + is out of reach. The tool-tip is whatever follows the newline in the prompt, and nothing about keys is added to it. The texts themselves are inconsistent: missing ampersands, a trailing space on "Crop ", and trailing full stops on several prompts and titles.

I'll let `extraKeys` hold several keys separated by "; ". That matches what `QKeySequence::listFromString` expects in PortableText, so the parsing needs no new code. The other approach the code suggests is adding more key fields to `CommandInfo`. That would spread a variable-length list across fixed fields and touch every table entry, so I'm not doing it.

The command-table test that checks no key serves two commands must split on the same separator. Otherwise "Ctrl+Y; Ctrl+Shift+Z" counts as one unknown key and collisions go unnoticed. For the tool-tip, I append the first key of the list in NativeText, but only when the list is non-empty. Commands without a key must keep a plain tip.

There are edge cases. When `textOverride` is set, shortcuts are not applied, yet `keys` is still built. The tip would still name a key, which I accept because the override only changes the text. Single-letter tool keys like B and E must not collide with anything in the table, and the uniqueness test guards that.

The text cleanup touches other places too. The update dialog title becomes "Check for Updates". Dialog buttons and checkboxes lose their full stops. The zoom steps probably change, because the info bar now expects 150% after one zoom-in. The status pane's width sample therefore grows to "Zoom 3200%".

The main-frame test should pin several things:
- the corrected menu texts and their primary keys, including Pencil on B and Eraser on E;
- the exact ordered shortcut lists for redo, zoom in and zoom out, compared as QList<QKeySequence> so both order and count are checked;
- the move tool's tip "Move picture (V)" and its status tip with no full stop;
- "Save (Ctrl+S)", to show that menu commands gain the key suffix as well, not only tools.

Copy keeping two shortcuts stays asserted, so its existing extra key still survives the new list parsing.